Sketchly's Help › Keyboard Shortcuts shows the shortcuts in the same plain message box that the window uses for errors. It reads as one block of text, and it is hard to scan. What I want is a proper shortcuts window laid out as a table, with one row per command: the command name in one column and its usual keys in the other. Rare alternates such as the Ins-based copy and paste keys should be left out. Failures, like a file chooser that will not open, should still go to the ordinary message box.

Today ShowShortcuts builds one prompt string and hands it to the window's message box. The test catches that through the boxes hook, so the shortcuts list is boxes[0] and the later Open failure is boxes[1]. The sketchly source is also moving its menu labels to QT_TRANSLATE_NOOP("menus", ...) and dropping its local Plain helper and the Shortcuts alias. It pulls in common/help.h and common/i18n.h, so the listing probably comes from a shared help module. That module presumably builds a QDialog named "shortcuts" with a QTableWidget inside, parented to the form.

I am replacing the text box with a real dialog, and not just reformatting the string. A table lets me check each command and its keys as a pair. It also keeps the message box for what it is for, which is reporting errors. Because the dialog is no longer a message box, the boxes vector now gets only the Open failure. That entry moves to index 0 and the expected count drops to 1. Its prompt "no file chooser" and title "Sketchly" stay as they are.

The test should find the child QDialog by its object name "shortcuts" and take its QTableWidget. It should join column 0 and column 1 of each row with ": " and assert that "Undo: Ctrl+Z", "Copy: Ctrl+C" and "Paste: Ctrl+V" are all present. It should also assert that "Ins" appears nowhere, so the table shows only the usual keys per command and not every binding QKeySequence reports. This assumes the dialog shows non-modally and does not block the test; I still need to confirm that in the help code. The test then deletes the dialog so it does not linger into the failure check.